When a rendering into the song cache is killed, or the power goes, its half-written ".part" file stays in the cache folder for good. Nothing ever clears these, so they pile up. What is wanted is that leftovers of renderings that died get removed, while a rendering still being written, by this copy of the program or another, is never touched. Foreign files such as a link at a part's name must still be left alone. Tests should cover both.

Today newPart makes a uniquely named QTemporaryFile from entry(songPath, ".XXXXXX.part") and hands it back. Nothing marks it as alive, so from the outside a part left by a killed rendering looks the same as one another copy is writing right now. That is why nobody can safely delete them. I want each part to carry an exclusive flock for as long as it is being written. Then any part whose lock can be taken belongs to a rendering that died. I prefer this to going by age or mtime, because a slow rendering would look stale and a fresh crash would not. If the new part cannot be locked, newPart gives up the same way it does when open fails.

There is a gap between creating the file and locking it. Another copy sweeping in that moment could take the lock and remove a live part. So I take a lock on the folder itself around creating and locking the part. I only try briefly, up to 100 attempts with a 10 ms sleep, since a hung copy should not block us. If that lock is not had, the sweep is skipped and rendering still goes ahead. The sweep lists "*.part" files, including hidden and system ones. It opens each one through openRegular, which probably refuses symlinks and FIFOs; I still need to check that it does. It removes only the files whose lock it gets.

In the tests, the foreign-files case also gets a plain "foreign.x1Y2z3.part" holding a few bytes. It has to be gone after start, while the linked "foreign.part" and its target stay untouched. In the two-copies case I wait for each player's length() to become positive, so each finishes from its own rendering and neither copy's sweep removes the other's live part.